Two faults in the DeviceNet scanner front-end need fixing. An explicit request such as reading an attribute accepts a missing reply buffer even when it claims room for bytes, and the reply may be written there; it should be refused with 0 and nothing written. A change-of-state input whose last fragment is lost also makes the scanner drop the next, intact input. The ten-card-slot limit is also untested: an eleventh open should fail and leave -1, and a closed slot should be reused.

Today ExplicitOn checks only that the node exists and that replyLength is not null, then hands both buffer pointers straight to Exchange. A caller like GetAttribute can pass a null reply with a nonzero length and the reply bytes probably go to that pointer. The same gap applies to a null request with a nonzero requestLength. I want both refused up front with 0, at the single choke point rather than in each entry point. A zero length with a null pointer stays allowed, since nothing would be read or written. In the scanner test that reads the node's product name I'll add a call with a null reply buffer and sizeof productName as the length, and expect 0.

In OnIoFrame the expected header comes from ioFragmentsPending + 1. If an input loses its last fragment, pending stays mid-sequence. When the next input's first fragment arrives with header 0x00, it fails the comparison, pending drops to -1 and the frame is discarded. The rest of that input's fragments then fail too, so one lost frame costs two inputs. My fix is to treat a 0x00 header as always starting a new input, and to guard the Length >= 1 check before reading it. I'll name the value kIoFirst and use it on the send side as well. A timeout on stale fragments is the other option, but the first-fragment marker already says everything needed. An IoTest sends a truncated input, then a whole one, and expects the whole 12 bytes to be produced.

Last, the ten card slots. I want a test that opens ten cards and expects numbers 0 through 9. An eleventh open should return 0 and overwrite the caller's value with -1. Closing card 4 and opening again should give 4. Every card is closed at the end so other tests start clean.